The scheduler treats unusable schedule rows badly. A row with no valid synchronization model (TYP 0, unknown bits, or empty) is still picked up. It gets a run row with result 0 at every walk, and the log never says why nothing happened. Rows with an unknown cycle or no start time are handled no better. A row whose cycle is astronomically long (frequencies near the integer limit) must not hold up the normal task beside it or the service's stop. I want each unusable row named once a day as an ERROR with its reasons, and never recorded as run.

Today the fixture's test for a row without type bits pins the old behaviour. After a walk and an explicit ExecuteTaskList, no call is made, but the position gets a result-0 run row each time, two in all, and no "Przygotowanie" line is logged. So the scheduler accepts a TYP 0 row as a task, runs it as a no-op and records it as done with nothing. An operator reading the log has no way to tell that the row is broken rather than idle.

The cause is probably in how GetTodayTaskList decides what is due. It only asks IsDueToday about the start, cycle and frequency, and never checks whether the row makes sense at all. I want a check in front of that which names the row's problems: empty TYP, TYP outside the sums of 1, 2 and 4 (including negatives and 255), a CYKL other than 0, 1, 2, and a missing CZAS_ROZPOCZECIA. It should join several problems into one message. TYP 0 and a null TYP read the same after intOf, so the row needs to remember whether TYP was null to tell "brak" from "nieznany". A refused row must take the same path as a row not due today, so the STATUS ≥ 10 bookkeeping still happens but no task is built. I prefer this to filtering in Open, because refusal should depend on the day, and Open has no day to go on.

The "once a day" rule has a subtle edge. A row that can be dated, with a valid start and known cycle, should be named only on the days it would run. A row that cannot be dated has no such days, so it must be named every day. Either way the message must not repeat across the day's walks and rebuilds. The test therefore adds a bad row dated 2026-03-20, which must stay silent today. It covers a STATUS 10 row, the null-TYP row, an unknown cycle, a null start, and one row with all three faults, checking the exact comma-joined text. It walks three times ten minutes apart and expects exactly one ERROR line per bad row, in insertion order. It also expects only the good task's call and run row, and no "Nieokreślony" text. It then moves a day on, walks twice, and expects the same set again. Probably that is because the log the fixture reads is the day's own file.

The huge cycles are a separate risk. A monthly row of 2,000,000,000 months, or daily, weekly and monthly rows of INT_MAX, could make the due-date arithmetic overflow or step for a very long time. I add a test that runs ServiceExecute on a ClockWaiter ending 130 seconds on. It expects two walks, the normal task's single "documents" call and run row, no ERROR lines, and "Zamknięcie usługi DurazovaB2BSrvSync;;" as the last line. These rows are valid, so they must be reckoned as not due, not refused.

The users-database connection also changes shape. TryConnectUsersDatabase now hands back the server's reason through a QString out-parameter, so that the service can log one ERROR with that reason while the database is away. The TickOperations override here has to follow the new signature. It still connects and returns true, leaving the reason untouched. Other overrides of that interface still need a look.

What the tests must pin is that bad rows leave no run rows and no tasks. Each one's message should be exact and appear once per day, and huge cycles should neither error nor block the stop.